The persistence sources and their tests do not follow the project's formatter output. Single-line if/else and loop bodies, one-line function bodies and `struct stat old{}` are written in a style the formatter rewrites, so running it produces noise in unrelated changes. Bring these files in line with the formatter without changing any behaviour.

In the atomic-file code, `tempSuffix` puts its digit loop and body on one line. `discard` chains `if (stream_) std::fclose(...)` and `else if (fd_ >= 0) ::close(...)` on single lines. The constructor writes `struct stat old{}`. The formatter wants bodies of loops and of if/else chains on their own lines, and `struct stat old {}` with a space. It still leaves a lone `if (...) stmt;` with no else on one line, as the `fail` and `fchmod` lines keep. The other touched files get the same treatment: one-line function bodies such as `isToggle`, `ConfigPath`, `isBlank` and `loadForReading` are expanded, and long calls are wrapped.

I'm changing whitespace and line breaks only. No tokens are reordered and no braces are added, so the control flow in `discard`, the suffix generation and the mode copy through `fchmod` stay the same. I won't restyle by hand beyond what the formatter produces, because the next run would just undo it. No new test is needed. The existing tests for atomic writes and profile loading should pass unchanged, and a formatter check over these files should then report nothing.